Word-space restoration breaks numbers such as "11,000" into "1 1,000". A 1 is a thin stem set in a figure's full advance, so the blank beside it looks wide enough to be a word gap. Numbers like this should stay whole, while two figures a real word apart still get their space.

In RestoreWordSpaces each gap gets a `needed` width. When both neighbours are digits (`figures`), the bar is the larger of threshold*3/2 and line.rows/4. When `narrow` is set, it is threshold*3/2, and otherwise it is plain threshold. The figures case ignores `narrow`. A 1 is a narrow glyph sitting in a full figure advance, so the blank after it, as the 13-wide gap in "11,000" shows, can clear the figures bar and a space goes in. I add a case for figures that are also narrow, with a higher bar: the larger of threshold*2 and line.rows*2/5. The plain figures and narrow cases stay as they are.

I keep the row term so the bar scales with line height rather than leaning only on the threshold. Tests should pin "11,000" staying whole with a 13 gap and "1 1" still splitting with a 24 gap. The existing cases, like "2047" and "al m", must still pass.